Computing a channel's FIR response curve runs a full frequency analysis every time, even for the most common case. Most channels on a new device hold only a unit impulse, which is just a delay, and their curve is known in advance: flat at the tap's level, with zero phase. When many channels are refreshed, this redundant work adds up. The analyser is also a function-local static, separate from the other shared DSP objects. I want the trivial single-tap case to skip the analysis and still give the same curves, and the analyser to come from the shared DSP objects.

Today ComputeChannelFirResponse checks its device and channel bounds, then copies the channel's taps out of the device record through FirTapValue. It always feeds them to a function-local static FirAnalyzer and reads back the magnitude in dB and the phase, returning early if either is shorter than FrequencyGridPoints. After that it takes the main peak index as the latency and removes it from the phase, unwraps the phase, and adds grid.LowPassPairCurve when the channel's FirMask bit in the image is clear. For a channel whose only non-zero tap is a single positive value, all of this works out to a magnitude of 20·log10(tap), plus LowPassPairCurve when the bit is clear, and zero phase, apart from rounding.

I add a cheap pre-check. I count the non-zero taps and keep the last one seen. If there is exactly one and it is greater than zero, I fill the magnitude with the level in dB and zero the phase, then return. The level has LowPassPairCurve added unless the flag is set, which matches what the full path does. To make this work, the DeviceImage lookup and the flagSet computation move above the shortcut, and so do the curve buffers and the frequency grid. The full path then reuses flagSet instead of computing it a second time.

I limit the shortcut to positive taps because for a single negative tap the log is undefined. That case also has a phase of π, which the shortcut would get wrong, so it stays on the analysis path. So does an all-zero tap set. A single tap anywhere in the array still qualifies: FindMainPeakIndex would pick that tap as the main peak, so removing the latency leaves no phase at all. I go no further than that, for example by detecting pure delays with other shapes, because that would move the shortcut away from results I can check exactly.

While I'm here, I switch the analyser from a function-local static to dspObjects().analyzer. That keeps one shared instance next to the other DSP objects and removes the hidden static. This needs dsp/DspObjects.h, and cmath for log10. I should still confirm that no other user of that shared analyser relies on its state staying unchanged across this call.

A test should place a unit impulse, and also a scaled positive single tap at a non-zero index, then compare the shortcut's curves with the full analysis within a small tolerance. It should do this both with the FirMask bit set and with it clear. It should also check that a single negative tap still goes through the analysis and produces a finite magnitude.